The stereo filter path still leaves speed on the table. A band that needs two filters in series, such as the "D" low cut, high cut and tilt shelf, goes over each block twice, once per filter. The shared left/right processing also uses one fixed instruction set, whatever the processor can do. I want a series of cascades to run in one pipelined pass, and the widest vector form the processor supports to be picked at run time. The output must stay bit-identical to per-sample processing on each channel. Benchmarks and tests need a way to force each vector form so they can be compared.

Today ProcessStereoBlock takes one left and one right cascade and runs them together in one SIMD register. The stages are pipelined so that stage s works on sample t - s. Cascades of different stage counts fall back to one channel at a time. EqBand::ProcessStereoBlock calls filterkit::ProcessStereo for the primary design. For DLowCut, DHighCut and DTiltShelf it then calls it again for the secondary design, so the block is read and written twice and each pass fills and drains its own pipeline. Only the primary/secondary pairing exists, so a fixed chain of at most two cascades per channel covers every caller. That keeps the header's promise that nothing allocates. I'll describe it with a small struct of pointers and a length, plus an inline helper that appends a left/right Filter pair and does nothing once the chain is full. EqBand then builds a chain and makes one call.

Runtime dispatch means several kernels (scalar, SSE2, AVX2, AVX-512), probably each in its own translation unit built with its own target flags. They all need the per-stage w1/w2 memory. The single friend declaration naming ProcessStereoBlock no longer fits. I'll make StageState a public nested type so the kernels can name it, and grant access to the private stages_ array through one friend struct, StereoAccess, that the kernels go through. The array stays private rather than exposed outright. ProcessStereoBlock stays as the one-cascade entry point, now also dispatched, so ProcessStereo callers keep working.

Bit-identity is the hard constraint. Every kernel has to do the same operations in the same order as ProcessSample: no fused multiply-add unless the scalar path fuses too, and no reassociation across lanes. Wider kernels may only add parallelism across the two channels and across pipelined stages, never change the arithmetic. The denormal guard on the input and the state handling must match exactly. A state that continues across blocks must come out the same as one processed in a single call.

Edge cases: a chain of length zero, and n of zero or one, shorter than the pipeline depth. Left and right cascades in the same chain position with different stage counts must keep the one-channel-at-a-time fallback. Cascades of different lengths within a chain also have to be handled, probably by treating the chain as the concatenation of their stages. For benchmarks I'll expose a way to ask whether a kernel is available and to run the chain with a named kernel. An unavailable kernel falls back to scalar rather than faulting. The new kernel benchmark also skips unavailable kernels itself.

Tests should fix, for every kernel reported available, that ProcessStereoChainWith gives exactly the bits of ProcessSample on each channel. That covers chains of one and two cascades, a range of stage counts including mismatched left/right counts, and blocks of several lengths processed back to back so state carry-over is checked. They should also check that a full chain ignores a third append, and that asking for an unavailable kernel gives the scalar result.